Filling new octree leaves in NVortexSet::fillNewLeaves is slow because each direct source's segment data in the field snapshot is built one source at a time, serially. The wanted outcome is that this work spreads across worker threads, while the values each leaf receives stay exactly the same.

Today fillNewLeaves clears snapshot_ and then loops over sources().direct(). For each source it takes a mark, records the source into the snapshot, adds a column, and pushes the source onto askedThroughPlugs_. Only after that loop are the per-leaf column values computed. Segment construction probably happens inline while each source is recorded, so it runs on one thread, even though the segments of different sources look independent of each other.

My plan is to have the snapshot defer segment building right after it is cleared, and then fill all deferred segments in one call on WorkerPool::shared() once the loop ends. The placement of that call matters. It must come before anything asks a source through its plugs, because at that point the rings' samples still stand as they were copied. I will leave a comment saying so. The snapshot side still needs deferSegments and fillDeferredSegments, and clear() probably has to reset the deferred state. A test should check that column values are identical with and without the pool.